Keyboard users get stuck in the lists. When they tab into a list, nothing looks selected, so with one archive in the "open archive" window, Tab then "Apri archivio" gives the "select the archive first" warning, although the only entry is right there. A list should select the entry it lands on when it gets the focus, so that what is framed is what gets opened. Taking the selection away should still leave nothing framed. The collection and statistics windows should also be covered by the check that Return or Enter presses the focused button.

Today the result list and the archive list use a helper that shows a highlight only on a selected entry. With nothing selected, the list frames nothing, and focus arriving does not change that. That makes "nothing selected" honest, but a keyboard user who tabs into the list sees no entry and has nothing to act on until they press an arrow key. The other test files record this: the open-archive test expects `currentRow()` to be -1 after Tab-focus, and the search window expects `selectedRow()` to be -1. I am replacing the helper with one that selects the current entry when the view gains focus. It keeps the rule that the framed entry is always the selected one, and it makes the view single-selection. Ctrl+click or Ctrl+Space still clears the selection and leaves nothing framed.

I prefer this to just dropping the highlight rule. Dropping it would bring back a current entry framed but not selected, which is the mismatch the helper exists to prevent. Selecting on entry matches what the list shows with what "Apri archivio" or Return will act on.

In this keyboard test file, that changes the order in the test that presses Return in `lstRecords`. It used to clear the selection, optionally select a row, and only then give the list focus. Once focus selects the entry it lands on, setting focus last would put a selection back in the row < 0 case. Return would then jump to a record instead of leaving the window open. So I give the list focus first and then clear or select. I add a short comment saying why, because the order now matters.

Since the keyboard behaviour is being looked at anyway, I also bring the collection window and the statistics window into the "Enter presses the focused button" table. `frmCollezione` comes from the roster as a main-level window. `TfrmStatistiche` is built as a subsidiary with empty `Statistics::Figures`, the caption "Tutta la collezione" and an empty second string. New rows cover `btnColonne` and `btnEsci` on the collection window, `cmdChiudi` on statistics, and `btnAnnulla` on `frmCreaCatalogo` with the keypad Enter. I also need the two includes for these windows.

There is one edge case. `btnColonne` probably opens a popup menu rather than a modal dialog. The timer that closes whatever the button opened only looks at `activeModalWidget`, so a popup would stay open and block the test. Before closing any foreign modal, the timer should close `QApplication::activePopupWidget()` if there is one. That is harmless for buttons that open no popup.

The other tests have to follow the new behaviour. Tab-focusing the single-archive list should give row 0, selected. A new test should pin down that opening the window with the keyboard and pressing "Apri archivio" opens the archive with no warning. The "nothing selected" warning should still appear after a Ctrl+click takes the selection away. The search window's list should report row 0 as selected on entry. The preview grid no longer needs to assert an empty selection on focus, only that the highlight is the selection.